At startup only the Log window can be opened by name. The commands window, the free-text value dialog and the table window are not available that way, so the set-register command cannot open its value dialogs. It should be able to. Closing the table window when it was opened from its own menu also must not end the set-register dialog's wait.

Main currently registers just the "Log" factory with principale before loading it. The code that opens windows by name, ApriDialogoValori among it, probably depends on a registered factory, so "Input_Box", "Input_Tab" and "comandi" have nothing to build. I'll register all three next to Log. For Input_Box and Input_Tab I'll use their kNome constants rather than new literals, so the registered name is exactly the one each dialog closes under. "comandi" keeps a literal because I have no constant for it.

Once these are real windows, some edge cases matter. The dialogs close themselves from inside their own handlers, so Principale::chiudi has to hide the frame and use deleteLater instead of deleting it at once. A window reloaded under the same name must not lose its entry when the old frame's destroyed signal fires late. The table window can also be opened from its menu while Input_Box is waiting, so ChiudiDialogoValori takes the window name and only the awaited dialog ends the wait. DialogoInAttesa lets a test check which dialog that is. The existing callers and tests need that name too. A test should pin down that closing Input_Tab leaves the Input_Box opener waiting until Input_Box itself closes.